Preview playback cannot handle lists that contain video clips. Today the preview works out its frame sequence from the list entries when it is built, on the caller's thread. A clip's frames, though, are only known once the clip has been probed. That probing should not stall the UI. Clips should play in the preview exactly as the made animation shows them, in both orders and on both quality roads. A clip that cannot be read should show one frame that names the file and says why.

Right now the class holds a const `FrameSequence sequence` that the constructor fills with `ShapeFrameSequence`. `FrameCount()` just reads `sequence.frames.size()`. For clips that would mean probing with ffprobe inside the constructor, which runs on the GUI thread. So when any entry has a clip, I'll push the sequence work onto the worker thread. The sequence becomes mutable, set exactly once. `FrameCount()` switches to an atomic that stays 0 until the sequence is in place. That way the player can poll the count without taking the lock and without racing on the vector. The budget arithmetic that currently sits in the constructor moves into a setter, and `memoryBudget` gets stored so the setter can reach it later. Lists with no clips keep shaping at construction as before.

`Start()` must not bail out just because the frames are empty while clips are still pending, so I'll track that with a flag under the lock. Probing has to check `stopping`, and a cancelled probe ends the worker quietly. A failed probe leaves a single frame that already counts as made, holding the failed path and the reason. `MakeExact` will probably need the clip frame passed in as a raster. The player's raised-delay check should run again once frame 0 arrives, because the count was zero when play started. The tests should check that the preview's frame count, delays and pixels match the made file for a clip between two pictures, at levels 0 and 70 and in reverse order. They should also check that a garbage clip yields exactly one failed frame carrying its full path and a non-empty reason.